The results window still loads whatever a shared list query on the data module holds, so every caller, this permissions test included, has to set that query's testee and open it first. The window should take its results directly, and the PDF should be saved from those results.

Right now, before this test can write a report, it sets the Men_ID parameter on dm->ListTest_Query and opens it. It then calls form.LoadResults() with no arguments, and that call reads the open query. SaveResultsPdf takes the whole TResult_Form. The loading API is moving: LoadResults will take computed results, and SaveResultsPdf will take the form's results model. The tests for the report, the chart pictures, the statistics export and the results form are moving to a shared test helper that builds results for a testee from the repository. This test should use the same helper, with testee 1, and not prime the query itself.

The test itself is about file modes under the 022 mask, not about what the report contains. So it only needs a results window loaded for testee 1 that writes r.pdf, and it keeps passing the form to ExportReport. The checks must stay the same: the statistics CSV, the PDF, the exported report and the backup taken with the write-ahead log open must all still leave nothing that others can read.